Pressing a door or quiet action on a card snaps it in and snaps it back instead of springing. Hover washes likewise pop on and off, with no fade in and no fade out. Presses and hovers should animate smoothly, so the card feels responsive and not jumpy.

At the moment the card header keeps only `m_hover`, `m_hovered`, `m_hoverChangedAt` and `m_pressed`. `pressEnded` clears `m_pressed` at once. `needsDirectPaint` keys off whether `m_pressed` is non-empty, and the painters fill the hover wash at full strength whenever a row is lit. So nothing carries an in-between value. I'll add a `Tween m_press` that springs toward 1 on press and back toward 0 on release, using DoorPressStyle's response and damping. `m_pressed` then stays set after release so the spring-back still has a target. I'll also add `m_unhovered`, the control the pointer just left, so its wash can fade while the new one comes in. That fade runs off the existing `m_hoverChangedAt`. `faceState` has to export `pressAmount`, `hoverAmount` and `unhovered`. `needsDirectPaint` must ask the tween whether it is non-zero or still moving.

A FacePainter wash helper then combines these into an opacity. One edge case needs care. Before any hover change, `m_hoverChangedAt` is negative, and that should count as fully at rest. A test on a manual clock should check that `hoverAmount` starts at 0 after a hover and reaches 1 later. It should check that the press passes 0.5 after about 100ms, settles near 0 after release, and that direct painting then stops.